During the pursuit task in vistrum there is no way for the operator to show a border around the screen, so the edges of the display area cannot be checked while a run is in progress. Pressing D during pursuit should switch a bright green border on, and pressing D again should switch it off. The border should be off when pursuit starts.

Pursuit is started with F1 and stopped with Escape, which should still exit with status 0. What I need is for the D key to flip a border flag that the pursuit drawing reads on every frame, so the border appears and disappears without the task restarting. The key handler and the frame drawing are where this probably goes, but I still need to look at how pursuit handles keys and what it draws each frame. The flag has to start cleared so that pursuit opens without a border. I'll draw the border in pure bright green, a colour the pursuit scene probably never uses, so a screen grab can pick it out without confusing it with the dots.

For the test I run with seed 37 and 200 dots, start pursuit, and wait about half a second. I then count pixels with high green and low red and blue, sampling every second pixel. The count has to be zero at the start. After the first D it has to rise above 500, and after the second D it has to drop back to zero. Because the checks after each D poll with waituntil, frame timing does not matter. Last, Escape has to give a clean exit status.